The true-colour drawing test only samples eight pixels of a small target and mixes a stretch check into the same case, so stray pixels drawn elsewhere could go unnoticed. I want the test to cover plain drawing of a region that reaches past the image in both directions, offset in the target and taken from a lower source row. It should compare the whole target against an exact expected image, so that only the real image pixels change.

Today the test draws from source column 3 of row 1 across three destination pixels, where the third falls outside the image. It also makes a negative-size Draw call, then a Stretch that doubles two pixels of the last row into the second target row, and finally checks eight specific pixels. That proves the right pixels land where expected, but it says nothing about the rest of the target, and only one edge is exercised: a run past the right side of a single row.

I am narrowing this case to Draw alone and renaming it to match. The new call asks for a 6 by 3 block placed at (1,1), taken from source origin (0,1), on a 6 by 3 target. The sample image is probably five columns wide and three rows tall. Reading the source from row 1 leaves only two image rows, and offsetting the destination by one in each direction means column 0 and row 0 of the target must stay black. The negative-size call stays, and it must still leave everything untouched. I then build the expected image by copying the ten pixels from rows 1 and 2 of the picture into the shifted block, and I compare the full QImage with EXPECT_EQ. This catches any write outside the intended block, which the old pixel sampling could not.

Dropping the stretch from this test means stretching still has to be covered. Whether another test already exercises Stretch, or needs one now, needs a look before I lose that coverage. The palette-related expectations at the top of the test stay as they are.